Once a menu has been opened and closed, with Esc or by choosing an item by its letter, typing stops reaching the emulated keypad and the keyboard commands. The menu bar keeps the keys until the user clicks back into the window. Keys held with Alt, Ctrl or Meta also reach the keypad when they should be left to menus and shortcuts. After a menu closes, plain typing should drive the machine again at once. Keys with those modifiers should never do so.

Right now keyPressEvent on the main window sends each key two ways: keyDownMessage for Pause, the arrows and F1, then characterMessage for every character the key typed. That only works while the window itself has the focus. When a menu closes, Qt leaves the menu bar holding the focus in its keyboard mode, waiting for arrows. So the window never sees the following presses, and the emulator looks dead until the user clicks. The handler also ignores modifiers, so Alt+F or Ctrl+M would type into the keypad as well.

Clearing the menu bar's focus in every menu's close path would be fragile. Instead I'll install the window as an application event filter and take any KeyPress aimed at another widget of this window. The filter skips presses whose receiver is the window itself, since keyPressEvent handles those. It steps aside whenever activePopupWidget is set, so an open menu keeps its own keys. It calls setFocus, which also ends the bar's keyboard mode, then handles the key.

The key handling moves into a shared keyPressMessage in the other file, so both routes act the same. It drops keys held with Alt, Ctrl or Meta, allowing Shift and the number pad. On Windows it also lets Ctrl+Alt through, because that is how AltGr is reported. Tests should cover Alt-mnemonic then Esc, Alt+F then an item letter, and both in turn, each followed by Esc, 5 and a giving CMD_RESET, 5 and 10. A table of modified keys should produce no commands.